The picture tests only build while the pictures directory setting is a bare string literal that can be glued to other literals. They should keep building and writing their images under that directory however the setting is supplied, whether as a literal or a string value.

Right now PicturesMatchTheReference builds its paths by placing a literal straight after BV_PICTURES_DIR. That happens once for create_directories with "/printers", and once for the saved grab, where the literal "/printers/" joins first and name is appended after. This relies on adjacent-literal concatenation. If BV_PICTURES_DIR becomes anything other than a plain literal, for example a character pointer or a string value, which is probably the reason for the need, those expressions stop compiling.

I wrap the macro in std::string first and append with +. That works for a literal, a const char* or a std::string, and the resulting path is the same as before. The key-menu picture test has the same pattern and needs the same treatment. One of its QImage::save calls can wrap the macro in a QString. Other uses of BV_PICTURES_DIR elsewhere in the project still need a look. The check that matters is that the tests compile and still write the phone and tablet images into the same subdirectories.